Volume finding can keep more volumes than its limit. The finder is meant to stop at a fixed number of volumes, because every later sector of the pass is checked against each kept one. A GPT that names more partitions than that limit, for example 130 partitions each starting with a valid FAT boot sector, gets every one of them kept. Whatever the partition table says, the finder should never hold more volumes than the limit, so the cost of a pass stays bounded.

Today `expectVolume` refuses new expectations once `volumes_.size()` reaches 128. That guard only works when volumes are found one by one between expectations. A partition table is read in one go, so all of its partitions are expected while `volumes_` is still empty, and the guard never trips. Later, `sector` matches each expected start, erases the entry from `expected_`, parses the boot sector and pushes the volume with no further check. A table of 130 partitions therefore yields 130 volumes.

I will name the limit `kMaxVolumes`, use it in `expectVolume`, and check it again in `sector` before parsing a matched boot sector. I could cap `expected_` instead, but it does not map one-to-one to volumes. Each volume is expected at its boot sector and at the FAT32 and exFAT backup positions, in both 512- and 4096-byte sectors. Also, an expected sector that fails to parse should not use up a slot. Checking at the moment a volume would be added is the only place where the count is exact. Expected entries past the cap are still erased when they match, and are simply not parsed. The existing test with the first volumes should behave as before.

The test builds a protective MBR, a GPT header naming 130 entries, and 130 partitions, each starting with a small FAT16 boot sector. It feeds every sector to a `VolumeFinder` and requires exactly 128 volumes. The partitions sit 97 sectors apart so that no partition start lands where another partition's backup boot sector could be expected, which keeps the count clean.